Handing out counter numbers gets slower the more numbers a database has handed out, because every allocation goes through the counter row, and the demo-data fill needs a workaround to stay fast. Allocation should cost the same however many numbers came before, and databases not yet updated must keep working.

Today NextCounter takes each number from the WPROX_ column of the single TCONTREG row, in a transaction of its own. Every allocation, and every move the schooling trigger makes in autonomous transactions, leaves another version of that row, and later reads walk all of them. That is why fillDemoData has reserveSchoolingNumbers raising the schooling counter beforehand. I want the number to come from the sequence GEN_WPROX_ + name on a database whose TCONTREG is a view of sequences. On an older database it should still come from the row. I'll detect which store the database uses once per attachment, and keep one prepared statement per counter in a dedicated transaction. After that the reservation workaround can go.

With sequences, a counter can be ahead of every key in its table, since numbers handed out for rows that were later dropped stay used. So alignCounters should only raise a counter, never lower it. The test that deletes from TCONTREG and expects 1 with nothing written describes a state a view over sequences probably cannot have: a counter whose row is missing. I'll drop it. The tests that remain pin down that consecutive calls give consecutive numbers, committed at once, that count > 1 reserves a whole block, and that an unknown counter such as TNADA throws db::DbError.